Cancelling a publish today only marks it cancelled and stops the video conversion. Any other work a host attaches to that publish keeps running after the cancel. Separately, after a successful conversion, files a segmenter leaves beside its output are never cleaned up. Hosts need a way to tie operations to a publish so that cancelling it cancels them too. They also need a way to name a leftover segmenter path that the service removes once the conversion is done.

Right now cancelPublishingForContext and cancelPublishingVideoID each repeat the same two steps: setCancelled(true) on the context, then cancelConverting on the converter. The first also cancels the upload; the second leaves the upload to the caller. Nothing else tied to the publish hears about the cancel. I'll give the context a mutex-guarded list of platform::Operation and a segmenter path. The publish adds no operations and never sets the path; a host fills them in. I'll move the shared steps into a private stop() that also cancels each of the context's operations, and have both public entry points call it. That keeps the two paths from drifting apart, and the upload cancel stays only in cancelPublishingForContext. Reading operations() returns a copy, so cancelling them happens outside the lock.

In updateVideoAccordingToContext I'll remove outputHLSegmenterPath whatever the move returns, ignoring any removal error, and only when the path is non-empty. The function still returns the move's status. The header comments need updating to say this. Tests should check that both cancel paths cancel the added operations, that addOperation ignores null, and that the segmenter path is removed after both a successful and a failed move.